The name an original file is kept under while its backup is being made gets built in more than one place. writeContent puts the name together for each numbered attempt, and the error text in judgeWrite puts the same name together its own way. These copies can drift apart. If they do, the error would name a range of files that are not the ones actually tried. There should be one definition of the kept-aside name, numbered form included, so every use agrees.

Today keptOriginalName(path) in maininstall only adds keptOriginalSuffix. writeContent then adds "." plus n by hand when n is nonzero, for both the full path (w.aside) and the bare name (aside). It spells out the bare-name case as w.name + keptOriginalSuffix + more and does not call the helper at all. judgeWrite's error message rebuilds the last candidate as keptOriginalName(w.path) + "." + std::to_string(keptOriginalNames - 1). That makes three hand-written copies of one naming rule. I want the number to be part of the helper, so keptOriginalName takes an index n. Index 0 should give the plain suffixed name and any other index should give suffix plus ".n", exactly as now. Then writeContent and the message both call it. Calling it on w.name works because the rule is pure string appending.

The one-argument definition inside maininstall goes away. The new definition probably belongs with keptOriginalSuffix in a header, with n defaulting to 0 so the existing one-argument calls keep working. Other callers, such as any restore or cleanup code that finds kept files, still need a look. They may be building ".n" themselves. A test should check that index 0 gives no number and that index keptOriginalNames - 1 matches what the error message prints.